The director has two missing pieces today. It creates no debug console, so nothing outside the game can send it commands such as "director end". The statistics overlay (frame rate, GL calls, GL verts) is also never drawn. The director should own a console that stays off until the app asks it to listen. It should also draw and update the stats labels, so debugging and performance checks work again.

Right now the director's init, destructor, purgeDirector and showStats hold placeholder comments. No console is made. showStats counts frames and accumulates dt but draws nothing. The header needs forward declarations for Console and LabelAtlas, a getConsole accessor, and a _console pointer the director owns. It also needs three retained LabelAtlas pointers that stay null until the view is installed, and a releaseStatsLabels helper so the destructor and purgeDirector share one release path. I'll also keep _shownBatches and _shownVertices, so the batch and vertex labels get a new string only when the renderer's count actually changes. The FPS label refreshes only once more than 0.1 s has accumulated.

Order matters in the destructor. The console's worker posts to the scheduler, so the console has to be deleted before the scheduler goes. showStats must return early when stats are off or any label is still null, for example when there is no GL view. Listening stays the app's choice: the AppController starts it only when the console option is set, and it installs an end handler that quits through the pump. A test should check that the console is not running by default. It should also check that with the option set the console listens on the requested port, answers over TCP, and that "director end" stops the run loop while the same director and console live on until shutdown.